The shared test helpers sit in a file under the import tests, and that file holds two unrelated things: builders for sample documents and frames, and a scratch-folder helper. The export, theme and import tests all reach into the import folder to get them, which is an odd dependency and makes it hard to use one helper without the other. I want these helpers in a neutral support area, with documents and the temporary folder available separately. The folder type should also have a clearer, unabbreviated name. Test behaviour must not change.

Today every test that writes files creates a `test::TempFolder`. It asks it for paths through `File(...)` or `Path()`, and it gets document builders such as `test::DocumentOf` and `test::SampleFrame` from the same header, "import/test_documents.h". Export tests for AVI, GIF, PSD, Xcursor and the driver include that import header even though they have nothing to do with importing. The theme test header also builds a `WatchedFolder` next to a `TempFolder`, so it pulls in the same file.

I plan to split the header by concern into "support/documents.h" and "support/temporary_folder.h". I am also renaming the type to `test::TemporaryFolder`. I could have left the old header in place as a forwarding include, or kept `TempFolder` as an alias. Either would shrink the edit, but both would keep the import-side dependency alive and leave two names for one thing. So I am updating every user instead. The calls stay exactly as they are: `File`, `Path`, the constructor, and the `DocumentOf`/`SampleFrame` helpers keep their signatures. In this AVI test that comes down to replacing the include and renaming the five local folder variables. The gif_encoder fixture's `m_folder`, the PSD helper `SavedPsd` that takes a const folder reference, and the `WatchedFolder` constructor need the same rename. That last one is reformatted onto two lines because the longer name no longer fits on one. The import tests include the old file relatively as "test_documents.h", so they switch to the new support paths as well.

The build has to find "support/…" from each test directory. I still need to check that the test target's include directories cover that root, and that no remaining file includes the old header. A grep for `TempFolder` and `test_documents.h` across the tests should come back empty. The helpers still live in namespace `test`, so the qualified names only change in the type name.

No new test is needed, because this is a move and a rename. The existing suites are the check: they must compile and pass as before, including the AFileThatCannotBeCreatedIsTheAvisError case that depends on `File("missing/clip.avi")` pointing into a folder that does not exist.